When the solve goes into branch and bound and it ends without a solution (for instance on an infeasible placement problem whose relaxation is still feasible), a caller that does not read the score gets a different result from one that does. Without the score, the final solve starts from a model whose column bounds the branch and bound has tightened, so it does not run on the bounds presolve gave it. Both callers should fail in the same way, with the same messages, so that skipping the score never changes whether or how a solve fails.

In SolveFullModel the presolved model's solver is released and assigned to a CbcModel, and branchAndBound works directly on it. When a solution is found, Cbc's solver at the end is a continuous copy with the integer columns fixed, and solved. Without a solution, and also when presolve emptied the model, branch.solver() is still the solver that was handed over, so its model is presolved itself. On the road where scoreRead is false, the code then checks only that solved has the same column and row counts as presolved. That check passes trivially, and it copies the solution of presolved onto itself. Meanwhile the bounds that branch and bound tightened stay in presolved, and the final solve postsolves that model on those bounds. That is why the two callers part ways.

The cause is that branch and bound writes into the very model the final solve later starts from. So before calling branchAndBound, and only when scoreRead is false, I save presolved's column lower and upper bounds. Afterwards I copy them back. One alternative would be to hand Cbc a clone, but that changes what the solver holds and costs a copy of the whole model. Another would be to treat "no solution" as a special case, but the tightening happens whether or not a solution is found. Restoring the bounds always is simpler and matches what presolve produced. I also add solved != presolved to the condition for copying the branch and bound's solution. When Cbc's model is presolved itself, the model already holds what branch and bound left in it, and copying an array onto itself is pointless.

The order matters. The held entries for the x columns are read from solved's bounds before the restore, so they still record what branch and bound fixed. The restore has to come after that. Saving the bounds has to happen before branchAndBound, while presolved still holds the bounds presolve gave it.

A test should build a problem that is infeasible as an integer program but whose relaxation is feasible. An odd cycle of cores forced to alternate between low and high placements does this. The test should run it with scoreRead true and false, check that branch and bound ran and that GetAlignment fails in both cases, and compare the captured error output, which should be identical.